The benchmark that compares our triangulation library with another build, both called directly and through the engine, decides its 1.05 goal on wall-clock time. It uses the median of per-round time ratios. On a busy machine that verdict still moves with the load, so a run can pass or fail depending on what else the machine is doing. Where the kernel lets a process count its own instructions, the goal should be judged on a figure the load cannot move. The timings should still be printed beside it. The output should state which figure decided the result, and if instructions could not be counted, it should say why.

Today each measurement goes through NsPerCall. It makes enough calls to take a while, times them with steady_clock, and returns ns per corner. ThroughLibrary and ThroughEngine return that double. EngineRound prints "ns <sample> <value>" lines, and EngineRoundApart parses them back. It uses -1 to mark a missing sample. PrintRatios then takes the median of the per-round ratios, ours over theirs, and checks it against kBaseGoal. Pairing the runs round by round already cancels some of the shared load. It is still time, though: a burst that lands on one side's run tilts that round, and with only 7 rounds the median can cross 1.05.

User-space instructions retired are close to independent of load. I can count them per thread with perf_event_open on PERF_COUNT_HW_INSTRUCTIONS, with exclude_kernel and exclude_hv set and the counter starting disabled. I reset and enable it around the call loop, then disable it and read it after. One counter opened lazily through a function-local static is enough, since the loop runs on the calling thread. Each engine round runs in its own process, so the counter opens again in each child. That is fine. The counter may be unavailable: perf_event_paranoid may be too strict, or the machine may be a VM without the counters. In that case the open fails. I keep strerror(errno) so the report can explain the failure, and Stop returns 0.

I do not want to replace time with instructions outright. Time is what users feel, and instructions don't capture cache misses. So I carry both in a small Cost struct, with instructions at 0 when nothing was counted. The instructions decide the goal only when every run of every sample, on both sides, counted a nonzero number. That rule covers a child process that lost the counter while the parent had it. For the instruction figure I take the ratio of the two sides' medians rather than the median of per-round ratios. The counts barely vary, so pairing by round adds little.

The wire format between parent and child changes. It becomes "cost <i> <ns> <instructions>", and sscanf must match all three fields. A missing sample is now a Cost with ns set to -1, and failure checks ns below zero. The old code counted exact -1.0 values, and that check no longer fits a struct. Rounds becomes a vector of vectors of Cost. The assign in AgainstBase needs the new element type, and the library path fills the same structure. Median of a vector of doubles stays as it is.

The report keeps the ns columns and the range of round ratios. It adds an instructions column that shows a dash when nothing was counted. A closing line says which figure judged. When time judged, that line gives the perf_event_paranoid value, read from /proc, or "unknown". If this process could count, it adds "not in every run"; otherwise it adds the perf_event_open error. The header comment should describe this fallback.

To check it, I run once where counting works and once with paranoia raised, or without the counters. The first run should judge on instructions and print a ratio for each sample. The second should fall back and name the reason. Under an artificial load, the instruction ratios should stay steady while the time ratios wander. Small mode, with one call per sample, must still produce counts, and no run may print a negative ns.